In the note sync code, every place that gives up on a failed server request reports it by pulling the reason text and the server fault out of the failure by hand and passing them to Fail separately. The same unpacking is repeated about a dozen times. It is noisy, and sooner or later one site will pass the wrong field or forget the fault kind, which would give the user a wrong report. A request's failure should be passable to Fail as a whole, so every failing path reports reason and fault the same way. Behaviour must not change.

Today NoteSync has one way to stop a sync: Fail, which takes a reason string and a platform::ServerFault whose default is ServerFault::None. Nearly every caller has a platform::Failure in hand, either from a Result's Error() or as the argument of the `failed` lambda in PutTakenIn. So each one writes Fail(x.Reason, x.Server.Fault). That happens in Start (the CheckCollectionUrl check, the collection request, and both listing callbacks), ReadOthers, DoUpload, PutLocal, DoDeleteServer, FetchedText, MergeWith, PutTakenIn and DeleteTakenIn.

The repetition itself is the problem. Each site makes the same two field accesses and depends on the caller remembering the fault. If someone drops the second argument, the default None quietly takes its place and the report loses the fault kind, and nothing catches it. These sites mean "this request failed, stop," and the code should read that way.

I'll add an overload of Fail that takes a const platform::Failure& and forwards to the existing Fail(failure.Reason, failure.Server.Fault), then switch every site to pass the failure whole. I'm keeping the string-and-kind Fail, because other callers probably fail with a locally built reason and no server failure, such as lock or file problems, and they still need it. I thought about changing the original Fail to take only a Failure, but that would make those callers build a fake Failure, which is worse. A free helper or a lambda would hide the intent less well than an overload on the class, so the new declaration goes in the header next to the old one, with a short comment saying what it is for.

An overload can be ambiguous. Here both overloads take one argument, so a call with a single QString must still pick the string version. A Failure is not convertible from QString as far as I know, but I still need to check that platform::Failure has no implicit constructor from QString. If it has one, Fail(someString) becomes ambiguous or picks the wrong overload. If it doesn't, resolution is clear-cut. Since the new overload only forwards, the reason and the fault reach the report exactly as before. Anything else the Failure carries, such as Server.Certificate, is not touched by Fail. The collection-request branch in Start still copies the certificate into report_ itself before it fails, and that stays as it is.

The sites that don't fail are left alone: the Skip warnings that put r.Error().Reason into a message, and the branches that check the fault for NotFound. They read the failure for other reasons. Once the change is in, a search for remaining Fail(...Reason, ...Fault) patterns should find only the one inside the new overload, which confirms the sweep is complete.

A test should pin down that a request failure which stops the sync produces the same report as before. The reason text should appear as the sync's error, and the fault kind should be carried through, for example Server or Protocol rather than None. An invalid collection URL should still fail at Start with its reason. Separately, one of the existing string-only Fail paths should still report with fault None, so we know the overload didn't take over those calls.